The declarations of the signal-test run operations are spread over the per-method headers. The no-refit split permutation test declares its run_split_perm_nr next to its helpers, and the split and raw permutation tests do the same with their own run operations. Shared helpers such as the permutation p-value also sit in a method-specific header. Callers that only want to run a test have to pull in the internals of each method. I want every run operation declared in one place, methods.h, and each method header left with only its own helpers.

Today this header declares nr_cross_flag, split_perm_nr_zbars and the whole test, run_split_perm_nr, with a long comment. That comment gives the guard order (k != 1, keep given, n <= 5), the draws from g, and the memory not charged to the budget: the 8 n n_cols byte outcome matrix, the 16 n_splits n_cols byte grid and the refilled r table. The sibling split_exact and raw-perm headers do the same with run_split_perm and run_raw_perm. A caller that only wants to run a test therefore includes internals, and every method header duplicates this entry-point role.

I will move the run_split_perm_nr declaration, with its contract comment, into methods.h, which this header already includes. The header then keeps only the helpers, and its top comment points readers to methods.h. I keep the function where it is defined so its behaviour does not change. The other choice is to leave each run declaration in place and add forwarding declarations in methods.h. I reject it because the declarations would live in two places and could drift apart. The sibling headers get the same treatment. perm_pvalue and zbars_from_rows go to resample_stats.h, and this header's include of splits moves from "signal_test/splits.h" to "splits.h", matching how the others now include their neighbours.

Every translation unit that calls run_split_perm_nr must now see methods.h. It probably already does, through this header's include, but the driver and the tests still need a look. Moving a comment must not lose the memory-budget and guard-order contract. A test should pin that the guards fire before any draw from g and that the p-value and statistic are unchanged.